Each served bus call takes the bus lock twice: once to send the reply, and again when the call object is destroyed to drop its message copy. Combined with the loop wake-up after every locked use, this costs throughput. A served call should take the lock only once. A stray second reply must be harmless.

Today CQBusCall holds a heap copy of the sdbus::MethodCall, guarded by the bus lock. Reply and ReplyError each go through WithBus to send. The destructor always goes through WithBus again, just to delete the copy. So every answered call locks twice, and each WithBus ends with a loop wake-up. I want the message dropped in the same locked section that sends the reply. Both paths then funnel through one private Answer helper. It runs the sender under WithBus and LogAndSwallow, deletes the message, and nulls m_call. The destructor locks only when m_call is still non-null, meaning the call went unanswered.

Answer is const, so m_call becomes mutable. Nulling it also makes a second Reply or ReplyError a no-op instead of touching a freed message. That is worth stating in the header, along with the rule that replies come one at a time. The destructor reads m_call without the lock. That is probably fine because the owning work is finished by then, but I should still check it.

A test should pin down three things: a double reply sends once, the destructor after a reply does not lock, and an unanswered call still frees its message. Separately, the connection's wake-up becomes conditional on the poll fd or events changing or the timeout coming nearer.